Images that a page embeds are missed when they sit on another host or have no telling file name. An `<img>`, a `srcset`, a CSS `background: url(...)` or an `og:image` pointing to another host is dropped by the site rule. An extensionless or scripted image address ("/i/xyz789", "thumb.php?id=3") depends on a type check that may fail or never happen.

The page's own markup already says these are images. When images are wanted, such links should be found as wanted files without asking their server. Plain links on other hosts that may be files should be asked for their type, but never read as pages.

Right now `CanRead` refuses any link off the start site, or outside the root, before it asks anything. So under limits 1 and 2 a link elsewhere is never asked at all. That is why an extensionless image on another host, or a plain "/pic" link that serves a picture, never turns up. On the start site, an image link without a wanted extension only becomes a file through a type check. When that check fails, nothing is found. The markup the link came from is the strongest evidence we have, and it goes unused.

I want two rules. First, a link whose reason is image markup (`TyaUrlParser::IsImageReason`) is a wanted file with no request, provided images are wanted at all. I will track that in the file-type setter: either every type is wanted, or some wanted extension maps to an "image/" content type. An extension the name shows still decides when it names a known, non-page type. So "icon.gif?v=2" counts only if .gif is wanted. A page or script extension ("thumb.php"), none at all, or an unknown one leaves the decision to the markup. `CanRead` must then refuse to fetch such a node as a page.

Second, the site rule should limit which pages are followed, not which files are found. A link elsewhere that ends in '/', or shows an extension that is not a wanted one behind a query, is still skipped. Any other such link is marked last, so it gets only a type check and is never read for links. A failed check there becomes a warning, not an error.

A bolder option is to drop the site rule for every link. I won't, because that would crawl other hosts.

The existing test about query links whose type check fails uses `<img>` for busy.png and gone.jpg. Under the new rule those would be taken from markup without a check, so that test would stop covering the failing-check path. I'll switch those links to anchors, so the by-name fallback is still exercised.

The new test serves the same server under another host name, which counts as another site. It runs at depths 1 and 2 and pins down these points:
- The found list is exactly the `<img>`, srcset, background and og:image targets, plus "/pic", which a HEAD identifies as an image.
- For srcset, only the largest candidate ("/s/big") is taken.
- The gif links are not found, on the assumption that the fixture's wanted types exclude .gif.
- There are no errors, and the only warning is for "/gone".
- The markup-found files, the gifs and the folder link are never requested, by HEAD or GET.
- "/page" elsewhere is asked by HEAD once per run (twice in total), never fetched with GET, and its "inner.jpg" is never reached.

The CLI tests elsewhere need matching updates. The profile link elsewhere now gets a HEAD and produces its own warning. Because the order of warnings is not fixed, their comparison should sort the lines.